Subtitle lines wider than the band are currently drawn whole on one screen line and cut off at the band's edge. They should be broken into several screen lines at spaces instead, so that the full text stays readable at the larger zoom sizes.

The painter tests will check where a wide subtitle line is split. To do that they need a reference for the font engine's fit test that does not reuse the engine itself. The test support header offers a ref_face, which gives glyph advances and kerning from FreeType. I am adding three helpers on top of it. fit_width gives the narrowest field that takes a text. fit_end gives the byte of the first glyph that does not fit. break_at_spaces gives the expected screen lines. The fit rule has to match the engine exactly: a glyph fits while its pen position before its own kerning, plus its advance, stays short of the width. That is why fit_width returns the largest reach plus one.

The helpers decode only one- and two-byte UTF-8 and expect no control codes, and the comments say they expect no control codes. Colour codes and clipped words are covered in the string-drawing test against fb_split_line. break_at_spaces breaks before the last run of spaces that starts at or before the point where the text stops fitting, and drops that run. It returns an empty list when a single word is too wide, and leading spaces are not a place to break. Tests should pin down runs of spaces, trailing spaces, and the case where the whole text fits.